Both overloads of ThreadVideo::pushFrame (the raw-pointer one and the QByteArray one) end with the same block. It sets the frame's bytes, width and height, then locks the mutex, releases the reservation, queues the frame and wakes the encoder. Keeping two copies of this hand-off risks them drifting apart. The wanted outcome is a single shared path for committing a filled frame, with behaviour unchanged.

Today each pushFrame overload calls queueFrame to get a reserved slot and a buffer. Each then fills the payload in its own way: the raw overload copies into frame->data and zero-pads it, and the QByteArray overload stores the shared array. After that, each repeats an identical tail. It sets bytes, width and height, takes m_mutex, decrements m_reserved, pushes the frame onto m_queue and calls m_frameReady.wakeAll(). Any later change to that hand-off, such as extra bookkeeping or a different wake rule, would have to be made twice.

I'll move that tail into a private helper that takes the unique_ptr by reference and moves it into the queue. Taking it by reference matches how queueFrame already hands the frame back. The helper is void because the tail cannot fail, and both overloads still return true after calling it. The lock is taken only inside the helper, as now, so the payload copy stays outside the lock. The declaration goes in the header next to queueFrame, with short comments on how the two pair up. A test should check that both overloads still produce queued frames with the right size and dimensions, and that the encoder thread is woken.